A background chip load can only hand back the image and a summary string. The service also needs the symbol names of the placed patch, so that a viewer can show the loaded program with its names. The load therefore has to return more than a single string, and the service has to publish the names once it is running.

Right now ChipLoad runs its Work on a thread. It fills a std::string summary kept in the shared State, next to the ChipImageResult. After finished is set, the summary is exposed through summary(). The new LoadChipWithPatch overload takes a names path and fills a LoadedProgram, which holds both the summary and the symbol-file text. The simplest fit is to keep a LoadedProgram in State where the string used to be. The Work signature then takes a LoadedProgram pointer, and the accessor becomes loaded(). Adding a second string field and a second out-pointer would also work, but it would mean changing every caller whenever another piece of load output appears.

State is still shared with the thread, so an abandoned load can still write into it after the ChipLoad is gone. Only the field's type and name change. Readers are still expected to call loaded() only once the load has finished. The header needs to include patch_placement.h to get LoadedProgram. The service and the tests that read the summary have to switch to loaded().summary. The existing test should still check that a finished load hands over both its image and what the work wrote into the LoadedProgram.